The updater has several loose ends. The version it offers comes from the unsigned manifest, not from what the publisher signed, and nothing insists that the signed version is newer than the running one. A slow endpoint can keep a check or download waiting with no end. Downloaded installers are left in temporary folders that are never cleaned up, and the saved file name is taken from the URL as is. Steps can run at the same time. I want the signed version to be the one offered and required, each request to have a time limit, temporary files cleaned up, and steps run one at a time.

Today `Offer::version` is filled from the manifest, and the manifest is unsigned. The signature covers the file's bytes and carries a trusted comment, but that comment is never read for a version. So the version the page shows, and the one compared with `currentVersion`, is only what the manifest claims. I want the publisher's signed word to decide it. The trusted comment should name the version as an item like `version:0.2.0` among space- or tab-separated items. That version has to parse as a SemVer and be strictly newer than the running one, both when checking and again after downloading.

For parsing I'll add a public `signedVersion(trustedComment)` that goes through the items and picks out the one that starts with `version:`. If there is none, it fails with a hint on how to sign with `-t`. If there are two, it fails instead of guessing. In the implementation, `newerSignedVersion` covers both paths. With data, it verifies the whole signature. Without data, as in check, before the file is fetched, it verifies only the trusted comment through the minisign side. Then it compares with `compare(...) <= 0`, so an equal version is refused as well. `check` should also parse the public key before it asks any endpoint, because without a key no offer can be trusted. The test signing helper's default trusted comment needs a `version:0.2.0` item, or every existing test that checks or downloads a signed offer will start failing.

Deadlines go into `Settings`: 30 000 ms for a check and 15 minutes for a download. The point is a total limit on each request, however slowly the bytes trickle in, not a timeout between reads. How `HttpClient` applies these still needs a look in the client code. The header only carries the values.

Temp folders: `saveInNewTempFolder` returns a bare path, so nothing ever removes the folder. A `TempFolder` type that only moves and deletes its tree in the destructor fixes this. `SavedFile` pairs that folder with the file path. `Service::downloaded_` holds a `SavedFile`, so a new check or download drops the previous file just by replacing it. If writing fails, the folder must go at once. The old `fileNameOf` kept the URL's last segment whole. I'll replace it with a public `savedFileName` that cuts the name to `kMaxFileName`, keeps only plain characters, and falls back to "update" when nothing is left. Tests should cover long names, empty names, names made only of odd characters, and query or fragment suffixes.

Concurrency: `Service` has one `mutex_`, which guards `offer_` and `downloaded_`, but nothing stops a check and a download, or two installs, from overlapping. I'll add a second mutex, `running_`, held for the whole of a step. The public `check`, `download` and `install` will try to take it and hand the real work to private `checkStep`, `downloadStep` and `installStep`. If another step is running, they fail with `kAlreadyRunning`. I'm keeping `mutex_` separate so that short reads of the state don't wait behind a 15-minute download. In `addUpdater`, a page that repeats the request for the step already under way should get that step's outcome, not an error. Any other step asked for meanwhile is refused.

Tests should pin down several things. `signedVersion` needs cases for tabs, a missing version item, a duplicate item, and a malformed version. The "not newer" error should appear for both an equal and an older signed version. A temp folder should disappear when its result is destroyed. A blocked step should refuse a second, different step while a repeat of the same step receives the first one's result, using a worker and a condition variable to hold the first step open.